The rules of a kon are written out more than once. Dealing, laying, passing, fines and the end-of-kon settlement are coded separately in the driver, in the shared move code and in the computer-versus-computer simulation, and the relay needs the same rules too. These copies can drift apart, so the seats may disagree on what a move is worth. One authoritative set of kon rules should serve every one of them.

Right now DealKon resets LayCounter, KonPhase, KonFines, KonPenalty, Bank and the board by hand, and it takes the turn from OpeningSeat when a hand holds the opening card. PeerMove checks a slot through its own SeatOneMayLay. That function repeats IsCardBlocked from the move code with the seat swapped: on the first lay only kOpeningCard counts, and after that IsPlayableOn the board decides. LayCard, PassMove and EndKon change score, bank and turn inline, and the simulation calls them. I am moving all of this into a kon core that holds the state. GameState then inherits from KonState, and the rules become free functions on that state. The driver and the move code keep only the view work. I considered just sharing SeatOneMayLay, but the relay has no GameState or view, so the core has to sit below them.

In the driver, DealKon calls StartKon(s), and PeerMove calls MayLayFromSlot(s, kSeat1, slot). One edge case needs care. On a client still waiting for its deal, neither hand holds the opening card, and StartKon must leave the turn as it was, exactly as the old opener check did. A test should confirm that the relay's kon, the straight simulation and a replay from the deck and moves all agree on winner and score across many seeds.